The ZPL renderer ignores ^PW as a print window. A narrow ^PW should leave the columns outside it blank, and fields drawn there should be noted. Its label also reports ^PR, ~SD and ^MD too crudely: ^MD is an integer, ~SD cannot hold tenths, and ^PR keeps only one speed. These settings need to be held faithfully so that previews and summaries match what a printer would actually do.

Today a Label carries only a width, a length and the job settings as received. The renderer computes each operation's band bounds inline, from the path's control rect or from op.rect. That misses Rects operations, whose ink sits in op.rects rather than op.rect. It also gives the renderer no notion of columns that are not printed. To centre a narrow ^PW on the media, the interpreter probably has to move whole operations sideways. So I want two shared helpers. Bounds(op) unions rect with every rect in rects and uses the control rect for paths. Shift(op, dx) translates rect, rects and any path. The Diagonal comment should also say that rect is the ink box, thickness included. The label gains printLeft and printWidth, with 0 meaning all columns.

In the band renderer, when printWidth is non-zero and narrower than the image, I intersect the printed rect with the image. Each op's bounds get clipped to it, and the painter gets a clip rect only when the window is smaller than the image. mediaDarkness becomes a double covering -30 to 30, and the printRate and darkness comments describe the validated forms. Tests should cover a centred ^PW with a box at 206 and an out-of-window field noted, ^PR given as three speeds, ~SD in tenths, and refused values that keep the last good ones.